In the RoadStudio page-wait helper, the per-attempt timeout is computed with Qt's qBound and its argument order of min, value, max. That order is easy to misread. The wait should use the standard library's clamp with the value first. The behaviour stays the same: each probe attempt is given between 1 and 5000 milliseconds, depending on what remains of the page deadline.

The wait loop creates a QDeadlineTimer from PageProbe::pageTimeoutMs. On each pass it gives probe->run a tryFor budget, which is the deadline's remaining time bounded to at least 1 and at most 5000, then cast to int. qBound takes its arguments as min, value, max, so the value sits in the middle. std::clamp takes value, low, high, which reads more naturally and matches the standard library. I switch to std::clamp<qint64> with the same bounds and include <algorithm>.

The explicit qint64 template argument keeps the same type deduction, since remainingTime() returns qint64. The lower bound of 1 still matters. remainingTime() can be 0 near expiry, and it returns -1 for a forever deadline, although this deadline is probably never forever. Either way the clamp keeps tryFor positive. The 1 is below the 5000, so std::clamp's precondition holds. The rest of the loop keeps its logic: it checks plane() and pageView() and waits 50 ms between attempts. Existing page-wait tests should keep passing; I only need to confirm the file builds.